The BDT dialog save tests check the "empty row before a used row" error against a string kept separately in the tests. Messages now come from the shared message catalogue, so the tests should expect the exact text the user sees, and should not drift from it.

Two tests build the expected error from QString("Error row 1") plus a ready-made text constant. The first is AnEmptyRowAboveAFilledOneIsRefusedByItsNumber, where row 2 is filled and row 1 is left empty. The second is AnInsertedRowMustBeFilledBeforeOk. Elsewhere, messages are fetched through text() with a message id, as in ask_to_edit_unreadable. If the tests keep their own copy of the wording, a change in the catalogue would not show up in them. I'll build the expectation from the catalogue entry for this message instead. text() probably returns a QString, so a plain "Error row 1" literal joins to it without the explicit QString wrapper.

The prefix and the message are joined directly, with no separator, and I keep that. Elsewhere kMsgEditUnreadable now gets its "\n\n" from the caller rather than from the message. So I still need to check that the production code joins the row prefix and this message the same way, since any mismatch fails prompter_.verify(). Both tests should keep pinning the exact error text, that the row number is 1, and that the dialog stays visible after OK.